On the speed page, the caption for the current mode's best line ("…のベスト N（5 キーで切替）") is hard to read. It sits just beside the best line, and the games nearest the best are plotted in exactly that spot, so their dots run through the words. The caption should stay readable however crowded that band is. Whatever stands behind the words should not cover the best line itself or the horizontal guide lines. Points on the far side of the best line should still show.

Today drawSpeed picks a baseline for the best caption. It nudges the baseline to py - 4 when the usual spot would be struck by the line and the higher spot stays clear of the legend. Then it calls chart::text at plot.right() - 4 with the mode colour on whatever is already painted there. Nothing is drawn under the text, so speed points near the best, which naturally cluster at that height, show through and scramble the glyphs.

I'll put a dark, nearly opaque plate behind the words in the page's night blue. A plain backdrop is simpler than moving the caption again, because every spot near the line is equally crowded. I size the plate from QFontMetricsF of the small font, with a few pixels of margin. It must not hide the best line, so I clamp its edge to 1.5 pixels short of py on whichever side the baseline falls. Guides matter too. I build a QRegion from the plate and subtract a one-pixel row at each yOf(v) for guideValues. Then I clip to that region while filling, inside save/restore so the clip doesn't leak. After that the text is drawn as before.

A test should load normal points below the normal best and hard points zigzagging 700 above and below the normal best. It then draws the normal mode and finds the line row. Hard colour should be absent in a band on the caption's side of the line and clearly present on the other side. Rows where the cyan guide runs are excluded, since the guide passes through the plate.